The new "Tone history" page has no way to save its chart as a picture, although every other chart can be saved. Users want a snapshot button there that writes a PNG named and placed like the other chart snapshots. A failed save should be reported the same way, so tone history images line up with the rest in the snapshot directory.

Today snapshot naming rests on SnapshotSource. snapshotKind(source) returns the entry from a fixed table, and snapshotFileName builds the name from the kind's word, the date and the name order. It uses ".txt" for EventLog and ".png" for everything else. The tone history chart is not one of the monitor's sources: the window reads it from the store itself. So it has no SnapshotSource, and there is no way to name its file. Adding a new enum value would probably pull it into the monitor's snapshot machinery, which draws its own charts and has no part in this one.

Instead I'll declare a standalone kind, toneHistorySnapshotKind, with its word, display name and button name. I'll also add an overload of snapshotFileName that takes a SnapshotKind and always uses ".png". Both overloads should share one helper so word-first and date-first stay identical. A test should check that a tone history name matches a chart's name in both orders, and that the extension is .png. The caller still has to probe the directory, pick a free name and log failures. That is the job of the snapshot code and the main window.